When two workstations have the same document open and one of them posts it, the other can still run a recalculation on it. That recalculation overwrites the posted document's lines and totals with whatever the second screen holds. The posted figures no longer match what was applied to balances and stock when it was posted. Recalculating a document that has been posted in the meantime must leave its stored figures untouched and tell the caller it is read-only, so posted records stay consistent.

Today `recalculate` opens a transaction and copies the editor's boxes into the result. It looks up the party and walks the lines, computing each line amount and a running balance by document kind. Then it issues an update on the line table that writes ss, sl, dj_r, amount, rest, bank, customer and bill fields, plus dj_t and hbzl on the customer side. Nothing in that path checks whether the document has been posted. The editor's idea of the state can be stale if another PC posted the document after it was opened, and then we rewrite the lines of a posted document. The reversal code derives the undo amounts from the header through `postedBalanceChange`, and it probably also relies on the lines staying as they were posted. Posted data that drifts would make a later reversal wrong.

The fix is to read the header inside the same transaction, before any lookup or write. If `readHeader(...).pass` is set, I set `r.outcome = RecalcOutcome::ReadOnly` and return early. Checking inside the transaction matters. A check in the UI, or one before `runTransaction`, would leave a window in which another PC could post first. I considered adding a `pass = false` condition to each line update instead. That would leave the header totals and party fields half-applied, so a single guard up front is cleaner. The result still carries the editor's boxes, because `r.boxes` is assigned before the guard. I need to confirm that `ReadOnly` exists in `RecalcOutcome` and that callers show it.

While here I am splitting the one-line switch cases and rewrapping the SQL string to match the formatting used elsewhere. This is not a behaviour change.

A test should post a document through `postDocument`, then call `recalculate` with edited line values. It should expect `ReadOnly` and check that the stored line amounts and the header are unchanged.